Today, running against a reference set with -R refuses -r all with "-r all compares rules over one set: give -r KEY with -R". Users want to compare every rule in one run when scoring queries against a reference, the same way they already can on a single set. This should work in the local run and in the MPI run, and it should share one neighbour-list pass across all the rules rather than re-running detection once per rule.

Right now score_queries builds the queries' lists with query_lists and then works with one rule. It takes selected_rule(p), builds the inbound index, records the reference, and judges the queries into a single verdict, with the duplicates going into notes. The reference options checker stops outright when all_rules is set. To support -r all I need callers to get one verdict and one DuplicateScores per rule, in table order. So this header needs detect_queries_all and score_queries_all entry points beside the single-rule ones, taking Array<Verdict> and Array<DuplicateScores>, so that verdicts[r] and duplicates[r] belong to rules()[r].

The costly part is query_lists, and it depends only on brute and threads. I don't want to loop over score_queries once per rule. Instead I'll factor the body into a helper that takes a span of Parameters. It builds the lists once from the first run and then, for each run, does the per-rule inbound index, record and judge. score_queries becomes the one-element case. The all variant builds one Parameters per rule with with_rule, sizes the two arrays to match, and runs the same loop. The overflow and unstandardised notes stay shared across rules. Each verdict needs its labels set. The MPI side needs a judge_queries_all wrapper. Both run_against_reference paths should branch to finish_every_rule, and the stop_with guard goes away. A test should check that every rule's verdict under -R all matches a separate -r KEY run for that rule.